Regenerating installment schedules from the command line runs every sale one after another over a single database connection. A large run spends most of its time waiting on the server's answers, so it is slow. The command should drive the same work over more than one connection at once, without weighing much on a server that others share. The results must stay exactly as they are now: each sale in its own transaction, failures rolled back and reported, and progress reported in the order of the given sales. Sales that share an operator and proposal must still see what earlier ones added.

Today `ProposalList::regenerate` walks the list of sales on the one connection it is given. It reads sales `kAhead` at a time through the generator, looks up each individual-line product's com3/com4 percentages once and caches them in a hash, and runs each sale's generation inside its own `inTransaction`. It calls `progress` after each sale. The command that generates installments uses this directly. Nearly all the elapsed time is round trips, so a second connection working alongside the first should fill the idle time.

I mean to pull the per-connection state out of that loop into a small runner: the generator, the prepared percentages query, the product cache and the read-ahead. That object can then live on a worker thread with its own connection, while the single-connection `regenerate` stays a thin loop over one runner. Each worker opens its connection with a new `openCopy`, which clones the program's connection and applies the same session setup (utf8mb4 and the strict sql_mode). To get there I factor that setup out of `ConnectionSettings::open`, so the two paths can't drift apart. A worker has to remove its connection on its own thread when it is done. The command itself gets two connections. That is a deliberate choice, not a pool sized to cores, because the server is shared.

The hard part is ordering. Sales of one operator and proposal hold the same installments. The first such sale adds 24, and later ones, including a sale listed twice, must add 0. So I partition sales by operator and proposal and send each group through one connection in list order, instead of simply splitting the list into chunks. Progress callbacks have to arrive on the calling thread in the order of `sales`, so workers post finished runs and the caller drains them in sequence with a mutex and a condition variable. Grouping needs the operator and proposal before generation, which probably means a read up front. If that read or a worker's connection fails, the error should still surface per sale rather than abort the run.

Other edge cases: a `connections` value of 1 or less should fall back to the plain path, and there may be fewer groups than connections. The `RunSummary` totals must match what the sequential run would produce.

For tests, I turn the two existing regenerate tests into data-driven ones over one, two and three connections, going through a helper that picks the parallel or plain call. Those tests already check four things: progress counts and totals arrive in order, the run goes on past a failing sale, the added counts come out as 24, 24, 0, 0, 0 for the duplicate-proposal list, and the final docreceber row counts. Passing them at every connection count pins the ordering and grouping guarantees.